Text fields in command and group definitions do not always come back as they were typed. A name or command holding a line break breaks the one-line definition. A backslash can pair with a following tag, and text that happens to look like a tag (typing `\22` or `\3b`, for instance) reads back as the character. Saving, copying as a Send line, or dragging a row then quietly changes the user's text. Every text field should read back exactly as written. Definitions already stored, and texts that already round-trip, must keep their current written form and read the same as before.

Today each definition wraps its texts in quotes around `EscapeCsvText` and reads them back with `UnescapeCsvText` on `GetString`. `TCmdStream::GetDefinition` also rewrites a lone CR or LF of the comment as `\0D` or `\0A`, but only for the comment. Names and commands are read with line breaks off. A raw line break in them stays in the line, and a `\0D` the user typed there stays literal. The reader takes backslashes in pairs, so an odd backslash just before a tagged quote or semicolon, or before two characters that form a tag, decodes differently from what was meant. The root cause is that the written form cannot tell a typed tag apart from one the writer produced.

I don't want to change the escaping for everyone. Stored definitions and other readers depend on the current form, and most texts already round-trip. So I will add a second, opt-in form. `CsvTextField` writes the old form whenever it reads back correctly. Otherwise it writes a fully tagged field, marked by a backslash just before the opening quote, which no existing field has. In that form quote, semicolon, CR and LF become tags, and backslashes are handled by runs. Pairs stay as they are. An odd one out becomes `\5C` when the next character becomes a tag or the next two would decode as one of the five full tags. Otherwise it stays a bare backslash, including at the very end of the text. `GetText` looks for the marker. For a marked field it decodes the five tags and handles `\5C` last, so a backslash it gives back never starts a new tag. An unmarked field goes through `UnescapeCsvText` exactly as before.

The callers then have to switch over. `TCmdGroup::CreateObj`, `CreateWithLabel` and `GetDefinition`, and `TCmdStream::CreateObj` and `GetDefinition`, should use the new pair. The comment's special CR/LF handling folds into the line-break flag. In the commander, the Send line, the drag data and the insert-group definition probably want shared helpers so they all build text the same way. The MIME drag path still needs a look at how it encodes definitions.

The test should pin down the exact field for each case. That covers plain text, quotes and semicolons, literal `AT\0D\0A`, the empty text, and a trailing backslash. It also covers the marked cases: line breaks outside a comment, a backslash before a quote or semicolon, typed `\22`/`\3b`/`\0d`, mixed backslash runs, and a lone backslash after a tag. Each field should read back to the original text when placed twice in a `Send(` line. Finally, a few legacy unmarked fields should still decode exactly as they do today.